With threads on, the peak finder can stall on a piece that the second thread claimed but has not finished. This happens when that thread loses its processor to another program. The consumer then waits with no limit, so one descheduled helper holds up the whole conversion. I want the peak finder to wait only about as long as filtering the piece itself would take. After that it should do the work on its own and move on. The output must stay identical to the reference converter, including at minute ends where gain or threshold change.

Right now, when the peak finder's thread reaches a piece the helper has claimed but not finished, it first tries to claim and filter a later piece. If it cannot, it sets consumerWaits_ and waits on consumerCv_ until the slot's state becomes Ready, with no time limit. That is fine while the helper is running. If the helper is descheduled, the consumer idles for however long the OS keeps it off the processor, even though it has the piece's bytes and could high-pass them itself.

The fix is to bound the wait. I will time the consumer's own ClaimAndRead-plus-Filter path with steady_clock into ownPieceNs_. The wait budget becomes three times that, with a 200 µs floor, and the wait turns into a timed wait. If the time runs out, TakeOver filters the slot's bytes into a separate FilteredPiece, own_, rather than into the slot. The helper may still be writing the slot's buffers, so the slot itself cannot be touched. The slot is marked Dropped. When the helper finishes, it checks Dropped under the mutex, frees the slot and skips Filtered, so its late result is thrown away. own_ needs its Hp buffer sized in Configure when threaded, and it is cleared in Release.

The hard edge is slot reuse. Once the consumer has taken over a piece, it advances taken_, and the ring slot may look free by count even though the helper is still filtering into it. CanClaim therefore also has to require that the slot at claimed_ is actually Free, not just that claimed_ - taken_ is below the slot count. StopThread must reset Dropped along with state. ByHelper must be set only when the helper claims a slot and cleared in ClaimAndRead, so only helper-claimed pieces can be taken over. The existing rule still applies: a piece band-passed at stale gain or threshold gets band-passed again on the consumer side.

Real preemption is hard to reproduce in tests, so I will add a test switch, SetTakeOverAtOnce, exposed through TakeOverAtOnceForTests. It makes the consumer take over every helper-claimed piece at once, done or not. The ChunkedEqualsReference variants should gain rows with this on, covering Avx2 and Portable, small and mid piece sizes, and gain, over all minute-end cases. They must match the reference exactly. Together those rows exercise the Dropped path, the blocked reuse of a slot still in the works, and the own_ buffer.